The image dialog's nine alignment choices are written out inline, so any other editor that needs the same list, such as one for embedded objects, would have to copy them. Tag editors also repeat the same steps each time they place a bound custom control on a page. Both should come from one shared place, so that every dialog offers the same alignments and lays out custom controls the same way.

Today TFormToolImg passes AddCombo a hand-written brace list of nine alignments, from "left" through "absmiddle". An object editor probably needs the identical list, and a second literal copy would drift. I'll move the list into a free function declared in the tag editor header, next to TTagEditor, and have the image dialog call it. It is a free function, not a member, so the list can be used without a dialog instance, for example by model code or tests. The order has to stay exactly as it is, because combo indices or saved values may depend on it.

Right now a page that uses a custom widget must call AddRow and then Bind. I'll add a protected AddControl that does both, taking the field pointer and the Show/Take callbacks and moving them into Bind. It passes no row button. A test should check that the list is unchanged in both order and spelling, and that a control added this way shows up in its labelled row and round-trips through ModelToControls and ControlsToModel.